The editor window can now be maximised or restored, but the segment bar stays at its fixed size. The track, the waveform and the position text do not use the extra width or height. Please make the bar take whatever room the window gives it while keeping the same stretch of time in view.

Zooming is also clumsy today. Double-clicking the waveform should zoom to the current selection, with a little margin either side. There should also be a way to zoom right in on the start or end marker that has focus, so cut points can be placed precisely.

At present TSegmentBar is laid out for DefaultWidth and DefaultHeight. FView maps time onto a pixel span that starts at BarLeft + ThumbHalf and runs across BarWidth. The track bar, position text and waveform are placed against those fixed numbers. The view can only be moved with ShowWholeFile, ScrollView and the wheel. When the title bar's double-click asks for maximising, nothing tells the segment bar. I want a single entry point that takes the new width and the extra height. It should resize the widget and recompute the bar width as BarWidth plus the growth over DefaultWidth. Then it calls FView.SetPixels with the new span and re-shows the same From/To, so the visible time range survives the resize and only the scale changes. Half the extra height goes above the content and half below. The track bar and position text move down by that half, and the waveform grows by twice it. The waveform's left edge and width come from FView.FirstPixel() and Columns(), so it stays lined up with the view. The window's resize handling still has to call this, and that code needs a look.

For zoom-to-selection I pad the selection by a twentieth of its length on each side, with at least 1 ms, and clamp the result to 0 and FLength. Hooking a double-click on FWaveform inside the existing eventFilter is simpler than subclassing the waveform. Zoom-onto-marker picks FEndTime if FEndMarker has focus and FStartTime otherwise. It centres a span of FView.Columns() milliseconds on that time, which gives one millisecond per column. Near the start or end of the file that span can go below zero or past FLength. I need to check whether FView.Show clamps it, or whether it should be clamped here as the selection zoom is. Both zooms do nothing when FLength is not positive, and both emit ViewMoved so the view text updates.

Tests should cover three things. After a resize, From and To must not change. The selection zoom must clamp at both ends of the file, including an empty selection. The marker zoom must follow whichever marker has focus.